Test helpers and tests each pick their own hang limit, such as 5, 20, 30, 60 or 300 seconds. On a heavily loaded CI machine the short ones can fail tests that are only slow. I want one shared, generous hang guard used everywhere, so timeouts catch real hangs and not slowness.

Today runUntilKilled takes a timeoutMs parameter that defaults to 20000. The parent polls the ready pipe for that long before it sends SIGKILL and reaps the child. The other tests carry their own limits: 60s and 30s waits for child processes, 20s for futures and audio playback, 5s in condition-variable waits, and 300000 ms in the game-run options. The game-run comment already states the intent: the limit is a hang guard and never a speed test. So the fix is one constant, kHangGuard, in a shared support header, and every site uses it. Widening each number on its own would leave them drifting apart again.

For runUntilKilled I drop the parameter entirely rather than change its default, so no caller can pass a short limit again. Any caller that passed timeoutMs has to be updated, and I still need to check for those. poll takes an int of milliseconds, so I cast kHangGuard.count(). That only works if the constant is in milliseconds and small enough to fit in an int. The doc comment needs rewording so it refers to the guard instead of timeoutMs. A test should confirm that runUntilKilled still reports a child that got there and died of SIGKILL.